The particle tests check positions, bursts and restarts, but nothing checks how a particle's image actually appears on screen. If texture coordinates were swapped, flipped or mirrored, every particle sprite would render wrongly and no test would catch it. We want a rendering test that confirms a particle shows its texture upright and unmirrored from several camera angles.

The ParticleSystem tests so far exercise only the simulation: positions over time and restarts during a burst. The billboard that Draw puts on screen, and the direction its u and v coordinates run, go unchecked. A mirrored or transposed quad would still pass everything. Shared helpers now exist: QuadrantTexture gives four distinct texels, none a mirror or transpose of another layout, and BillboardViews gives a level view, a pitched follow view and the map view around a target. I can reuse those, plus SetCamera and ExpectQuadrants, the same way the other billboard tests do.

For the test I start a burst at an off-axis origin and deactivate every particle except index 0 so only one quad is drawn. I set g_minFilter and g_magFilter to GL_NEAREST so the quadrant colours stay crisp, and I restore GL_LINEAR and delete the texture at the end so later tests are not affected. With blending on, the particle colour (1, 0.5, 0.5) at alpha 1 should keep every channel the texel has, according to the test's comment, so the quadrant colours can be compared directly. The test should pin down that u runs toward the camera's left and v runs up, in every view. Without a GL context it should skip through REQUIRE_GL.